When a host calls prepareToPlay with a sample rate that the pitch detector, chord analyzer, voice engines or reverb cannot be sized for, the processor still prepares everything with that rate and then runs on it. Instead it should decline such a rate and output silence until it is prepared again at a usable one. It should also report no latency while in that state.

Right now prepareToPlay takes any sampleRate on trust. It stores preparedRate, prepares pitchDetector and chordAnalyzer with it, and sets maxChunk to std::max (1, samplesPerBlock), so processBlock always runs the full chain. An absurd or zero rate flows straight into every component's sizing. The cheapest guard is the one the code already has: processBlock clears the buffer when maxChunk < 1, a path that today only covers the never-prepared case. I can return early from prepareToPlay on an unsupported rate and reuse that path, rather than adding a second flag. The early return has to reset maxChunk to 0. A valid prepare may have happened before, and leaving its value in place would let processing continue on stale state. For the same reason each voice needs unprepare(), and latency goes to 0.

I'll put the rate test and the chunk-length rule in shared ProcessorSupport helpers, isSupportedRate and chunkLengthFor. The 2048-byte MIDI reserve becomes a named constant next to them, so other code can probably share the same limits. I'll also update the maxChunk comment in the header and the silence comment in processBlock. Tests should cover four things. An unsupported rate gives silent output and zero latency. A supported prepare followed by an unsupported one also goes silent. Re-preparing at a good rate restores normal processing. Block sizes below 1 still give a usable chunk length.